When the serial port refuses data because flow control holds it, the blocking write just sits in a loop until the send time-out runs out. The window freezes in the meantime, and a user who cancels has to wait anyway. The write should keep the window responsive while it waits and give up at once when the exchange is cancelled. It should stop just as promptly when the line has hung up.

Today TSerial::WriteBuf writes what the port takes and loops while SyncWait is set. It breaks when everything is written, the deadline (TrmTimeOut, or kSyncReadBoundMs when that is not positive) has passed, or port_.writeFailed() reports a dead line. When nothing went out, it blocks in port_.waitWritable(10). The window is never pumped in that loop, and a user's cancel is not checked, so a stalled port holds everything until the deadline. The drive path now has one shared wait, WaitUntil with a WaitFor description. It serves the window between slices, checks done and stop before each slice, and lets a block callback return early when something comes. I use that here rather than adding a ServeWindow call to the old loop, so this wait behaves like the answer wait and the pause.

I try one write up front. If it finishes, or SyncWait is off, I return straight away without waiting, as before. Otherwise done writes more and reports completion. stop is writeFailed or ExchangeCancelled. block waits on waitWritable for the slice. Whatever the outcome, the function still returns the byte count written. Tests should pin down four things: a port that never accepts data returns a partial count at the deadline, the window is served during that wait, a cancel ends the wait early, and a hung-up line stops it without waiting.